The CGATS writer always reads from the program's global collections and the colour conditions currently in force. On failure it returns only 0, so a caller cannot tell "nothing to write" from "the file could not be written", and it gets no reason. Writing should work on whatever collections and conditions the caller passes in. It should report success or a typed failure that carries the reason and the path, the same way the CSV and QTX writers now do.

Today cgats_document calls cxf_select on collections(), the global. cgats_save returns 1 or 0, and a two-argument overload fills in current_colour_conditions(). The error text is built in cgats_document, and atomic_write_file also fills it, but it only reaches the log. The FormatWriter interface is moving to a Result write(from, conditions, path, what), and the CSV and QTX savers are being reworked the same way. CGATS has to follow so that CgatsWriter can forward both the collections and the conditions it is handed.

I'll add a const Collections& from to cgats_document and pass it to cxf_select. cgats_save takes from as well and returns Result. When the document is empty it returns NothingToWrite with the error string as is. That covers a missing illuminant or observer as well as nothing selected, which is a little coarse, but the two cases still differ by message. When atomic_write_file fails it returns CannotWrite with "cannot write: " plus the error, and both failures carry the path. I keep the "CGATS: ... not written" log lines. I drop the overload that reads the conditions in force, because callers now supply them, and any remaining callers of it need a look. Tests should check the code and message for missing conditions, for an empty selection and for an unwritable path, and check that the document is built from the passed collections rather than the global.